The updater code compares `std::strong_ordering` results against the literal 0. Some toolchains and lint settings warn about or reject this, for example those that treat zero-literal comparisons or old-style C headers as errors. The version comparison test, and the updater code alongside it, should build cleanly there with unchanged ordering semantics.

In the semantic-versioning test, the result of `compare_versions` is turned into a sign by writing `c < 0` and `c > 0`. That works because `std::strong_ordering` accepts comparison with a literal zero. It is also the form that the other updater code is moving away from: `compare_versions` itself checks `c != 0`, and `Service::check` uses `<= 0`. Those sites are switching to the named helpers `std::is_neq` and `std::is_lteq`. I want the test to read the same way, so I will use `std::is_lt` and `std::is_gt` to produce -1, 1 or 0.

These helpers mean exactly the same as the zero comparisons for every ordering value, so the expected signs in the table do not change. The malformed-input loop is also untouched. The helpers come from `<compare>`, so I should check that the test gets that header. Since `compare_versions` returns `std::strong_ordering`, it probably arrives through the updater header already. The test should keep pinning down all three outcomes, including prerelease versus release ordering and numeric versus alphanumeric identifiers.